Several files in the record-conflict handling and its tests no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are aligned by hand. The code should be reformatted so that the formatter check passes and the formatter makes no further changes. Behaviour and message texts must stay exactly as they are.

In ChangedUnderneath::ask, the Deleted branch assigns the MsgBox call straight to `const int answer`. The argument list is wrapped in a way the formatter now rejects. The other files have the same kinds of drift: string constants and initialiser rows that exceed the limit, a pair array wrapped differently, a chained .arg call indented wrong, and enum and member comments padded into columns. The fix is to break before the `=` and indent the MsgBox arguments under it, which is what the formatter produces. I will not rename anything or pull the message into a shared constant, even though the tests already keep one. That would be a real change mixed into a whitespace-only pass.

There are edge cases. Adjacent string literals must still concatenate to exactly the same sentence, so the split inside DeletedQuestion must not add or lose a space. The tests compare against these texts, so a mismatch would show up there. Nothing needs a new test. Building the code, running the existing conflict tests unchanged, and running the formatter with no further output is enough.